The pending-closing report and the daily-results report each build their section heads by hand. Each prints a rule, the centred bold title, the centred bold column heading and another rule, then starts rows on the line after. The two copies can drift apart. The pending-closing report also has its rule width written as a bare 64 in more than one place. I want both reports to share one definition of a section head, and the pending report's rule width defined once. The printed output must stay the same.

Today PendingClosing::section prints its head line by line: rule() at N, the title centred in bold at N+1, the heading centred in bold at N+3, rule() again at N+4, and then it hands N+5 to the rows callback. DailyResultsReport::sectionFrame does the same sequence with a rule of a given length and returns L+5. The head call in buildReport passes 64 directly. The private rule() helper in the header also hardcodes QString(64, u'-'), and totalsBlock uses it at L+19.

The duplicated layout belongs in the cashreport namespace, which already holds the shared head and printBlock helpers. I'll add a sectionHead function there that takes the printer, the starting line, the title, the heading and a rule length, and returns the first row's line. Both reports will call it. The caller passes the length because the daily report takes a ruleLength argument, so a fixed width inside the helper would not fit both. In the pending report, a file-local kRuleLength constant replaces the bare 64 in the head call and in totalsBlock. With that, rule() has no callers left and can go from the header. The helper uses TextStyle::Bold directly, which should match the kBold both files use.

What must not move is the line arithmetic: rows still start at N+5, and the blank line and TamanhoQteLinhas are still set at R+3. A test should capture the printer calls for a section and check that the rule, title, heading and rule land on offsets 0, 1, 3 and 4, that the rule is exactly kRuleLength dashes, and that the rows begin at offset 5.